Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and one test ends with a stray blank line before its closing brace. Bring the dup-compare test into line with the style, without changing behaviour, so that format checks pass and diffs stay clean.

In the dup-compare test, the loop in AVanishedFileKeepsItsSideAndGetsNoChecksum that clicks the right side's btLaunch, btView and btBrowse sits on one line that is too long. The formatter's style breaks after the colon of the range-for and puts the braced list on the next line, indented. DetailsSwapsTheViewsAndVersionListsHide... also has an empty line just before its closing brace, and the formatter drops it. Neither fix touches logic: the same buttons are clicked, and the same expectations on reached, on dialogs.shown() and on the parent widget still hold.

I am applying the formatter rather than hand-editing, so the wrapping matches what the same pass produces in the other files. The dup window test, the clean window test and the main window get the same treatment: sorted includes, wrapped long expressions, and short bodies joined onto one line. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.